The master page header declares its own grid cell widget, and it pulls in the real-time page just to name the type of its trigger view. The roller page borrows that cell type from the master page, and the same hidden key-catching field is written twice. The grid pieces should be shared, and the pages should stop depending on each other.

Today the master page header declares MasterCell, a widget that paints one grid-state picture with or without the cursor mark and emits clicked and rightPressed. It also forward-declares RealTimePage so that triggerView() can return that exact type. In the source file, an anonymous KeyCatcher does the same job as the roller page's private GridKeys. The roller page includes master_page.h, probably only for the cell. That ties three pages together for what are really form-level grid parts. I will move the cell and the key field into a shared grid_cell.h under ui/editor/form. The master page will then include only that header and use GridKeys for T_dummy. The roller page will switch to the same include.

For triggerView() I will return EditorPage*, the same type companion() returns. The master page then no longer needs the real-time page header. Tests that check the trigger view's mode now have to qobject_cast it to RealTimePage and assert the result is not null. The cell's object name I_Master_n and its 18×16 size hint should carry over unchanged, so existing lookups by name still find it.